Some banner movies never move in the player. One kind drives its whole animation from an onEnterFrame handler or an onClipEvent(enterFrame) on a one-frame, stopped clip. The player decides nothing animates and stops ticking it. Another kind relies on setInterval or setTimeout, and its callbacks never fire. Scripts that read the Stage object's size get nothing, and Date has no real starting time. These movies should play as they would in Flash: enter-frame work keeps a clip live, timers run on each tick, and Stage reports the movie's dimensions.

Today TimelinePlayer::animates() returns true only when actions are waiting, when a playing clip has more than one frame, or when some child sprite animates. A clip that is stopped on a single frame but carries an onClipEvent(enterFrame) action, or whose script object has an onEnterFrame method, is treated as static. Anything deciding whether to keep ticking will therefore freeze it. I want a handlesEnterFrame() check that is included in animates(). It looks at two places. The first is the parent's display list entry at this clip's depth, where the placement's ClipAction events live; any with the EnterFrame bit counts. The second is the machine, asked whether the object or its prototypes define onEnterFrame. It must return false when there is no object_ or the object has no clip.

The hasMethod lookup should not run a getter, because animates() is a query and must not execute script or spend the frame's budget. A plain member read could do both, which is why I'm asking the machine for a side-effect-free probe rather than reusing member().

Timers belong to the machine, which now tracks intervals and time-outs. Player::tick() runs them after the root tick, using the root's script as host, so they follow the host's clock. That clock is context_.milliseconds, advanced each tick by 1000 divided by the clamped frame rate. If runTimers reports OverBudget, I set scriptStopped, as a runaway frame script would. I guard with hasTimers() so movies without timers pay nothing, and I also need root_->script_ to be present. One thing to check: tick()'s return value probably doesn't reflect timer-made changes directly. I expect they surface through scriptChanged, since tick() already returns that exchanged flag.

In the constructor I give Date an epoch from the system clock in milliseconds. I also install a Stage global, marked DontEnum. It reports width and height in pixels from the movie's stage divided by kTwipsPerPixel, with scaleMode "showAll" and an empty align. Tests should pin a few things. A one-frame stopped clip with an enterFrame clip event, or one that assigns onEnterFrame, must report animates(). A clip without either must not. A setInterval callback must fire after enough ticks, and a tight loop inside one must stop scripts. Stage.width and Stage.height must match the movie's header.